Several tests check that code ends the program with a given exit code. Each one repeats the same try/catch on platform::ProgramExit, with an ADD_FAILURE fallback, to get at that code. This is noisy and easy to get wrong. I want one shared, simple way for tests to ask "what exit code did this end with?" and compare it directly.

Right now StationFilesTest::ExpectFatal is a template over Body. It calls body() inside a try, adds a failure if no exit happens, and catches platform::ProgramExit to check that code() is 1. UserFileButtonsTest repeats that same block around UploadUserFiles(nullptr). Every test has to know the exception type, and each one restates the "should have ended" failure in its own words. I'll add a testing helper, ExitCodeOf, that takes a std::function<void()>, runs it, and returns the exit code. Call sites shrink to EXPECT_EQ(ExitCodeOf(...), 1). ExpectFatal then no longer needs to be a template, and it can stream name into the expectation so the failing file is still identified.

Both files swap the program_exit.h include for testing/exit_code.h. The ExpectFatal file also needs <functional> available for std::function; I still need to check whether some other include already brings it in. The main edge case is a body that returns without exiting. The helper must report that as a test failure, or return a value that can never equal a real code, so that the EXPECT_EQ fails. The helper's own tests should cover a normal exit code and the case where nothing exits.